When a picture fails to load, the caller learns only that it failed and gets a message. It cannot tell a damaged file from a truncated one, from an unsupported layout, or from a file that is simply too big for us to decode. The size guards (largest side, chunk memory, decompression ratio) are fixed constants buried inside each reader, so they cannot be tuned or tested in one place. We want every read failure to carry a category, and the decode limits to be shared and passed to every reader, so that callers can react sensibly, for example by telling the user "too large" rather than "damaged".

Today the PNG reader makes a TPngReadGuard that sets libpng's user limits to kMaxPictureSide on both sides and caps chunk allocations at a hard 8 MiB. It then rejects a file whose stored row data could not come out of the remaining bytes at kMaxDeflateRatio (1032) plus 1024, and then calls the global CheckPictureSize. Every refusal is a bare PictureError with a string. That includes a missing signature, truncation, damage reported by libpng, and a row layout that is not four bytes per pixel. Fail() picks between "truncated" and "damaged (...)" using source.Truncated, so even that distinction lives only in the wording.

The aim is to give PictureError a kind: Truncated, Malformed, Unsupported or TooLarge. The limits should arrive as one DecodeLimits object that the loader builds and hands to each reader. For PNG this means ReadPng and the guard take the limits. MaxSide feeds png_set_user_limits, MaxPngChunkBytes feeds png_set_chunk_malloc_max, DeflateRatio replaces the constant, and limits.CheckSize replaces CheckPictureSize. I keep the deflate check as it is, with the same halving of StoredRowBytes times Height and the same 1024 slack, and only the ratio becomes configurable. I multiply in 64 bits, casting DeflateRatio to uint64, so a large configured ratio cannot overflow.

The awkward part is libpng's own errors. These arrive through OnError as a message string only, and a refusal against our user limits or a memory failure reads the same as corruption unless I look at the text. I could try to reproduce libpng's checks before calling it, but that duplicates its logic and would still miss chunk-size refusals. Instead I classify by wording. A message containing "limit", "too large", "memory" or "Memory" becomes TooLarge, and anything else is Malformed. This is a heuristic and depends on libpng's phrasing staying stable, though the comment says only that libpng gives its reasons in words. Truncation still takes priority through source.Truncated. If png_create_read_struct or the info struct fails, that is an allocation failure, so it also counts as TooLarge.

The remaining cases map plainly. The signature check is Malformed. The deflate bound is reported as Truncated, because the file is too short for what it claims. The RowBytes mismatch is Unsupported. Oversized dimensions are whatever CheckSize throws, probably TooLarge.

The other readers need the same treatment. GIF maps its error codes in the same spirit: read failed or early EOF is Truncated, out of memory is TooLarge. Its pixels-per-byte and free-pixel thresholds move into the limits, and its oversized-screen refusal is TooLarge. PCD takes the limits, checks its fixed size, and reports truncation through the reader helper. The loader builds one DecodeLimits and passes it both to ReadWholeFile, which gains a byte cap, and to the reader. I need to check that every other reader's signature and the registry's reader function type are updated, and that JPEG and BMP accept the extra argument. KindOf can stay inside the anonymous namespace; the GIF file's KindOf takes an int, so the two would not clash anyway. I also need to confirm that <cstring> is included here for strstr.

Tests should cover each PNG kind: no signature gives Malformed; a cut-off file gives Truncated; a side over MaxSide gives TooLarge whether libpng catches it or CheckSize does; a palette or 16-bit layout that survives the transforms gives Unsupported. A corrupt CRC should come out Malformed, not TooLarge. Shrinking MaxPngChunkBytes below a file's large ancillary chunk should produce TooLarge, which shows the limits really are passed through rather than still being constants.